The big-endian interval bytes of a slot record are decoded in several places: the slot table, the play-time calculation, the sheet text, the play-channel worker and the play dialog. Each place has its own copy. I want one shared reading and writing of the interval, so these places cannot drift apart. I also want a test that pins the byte layout, including values past the editor's limit.

Right now the interval is read as high byte shifted left 8, OR low byte, in at least four separate spots. These are IntervalSeconds in the play-time code, IntervalOf in the sheet text, PlayChannelJob::Interval (used by the worker and by CPlayChannelDlg::LoadPhraseFields), and inline in SlotTable::GetSlotInterval. SetSlotInterval writes the two bytes by hand. The endless-repeat marker 255 also lives on PlayChannelWorker, although the dialog uses it only for display. I will put a constexpr reader and writer next to the record byte offsets in the cuelist header and delete the copies. I am not keeping the static on PlayChannelJob, because that ties a record detail to the job type.

The dialog will call RecordInterval and use kEndlessRepeat from wherever it now lives; its final place still needs a look. The reader must not clamp to kMaxInterval, so a damaged record shows the value it actually holds. A test should go through the byte pairs 0, 255, 256, 3600 and 65535. It should check that the reader, GetSlotInterval, SlotPlayTime with zero duration and the writer all agree.